A hung encoder blocks a conversion for ever. When the encoder stops writing its report and stops producing output, nothing ends it: only an explicit stop request does, and the user is never told what happened. A stall-based timeout is wanted: an encoder that shows no sign of progress for a set time is ended the way a stop would end it, and the outcome says it stalled, in words. An encoder that is only slow must be left alone. Separately, a process that has to quit at once must be able to kill every encoder child it still runs.

Today the child runner only waits. `RunChild` returns when the child exits or when the `stop` (or `alsoStop`) flag is raised. In that case it sends SIGTERM and, after `graceMs`, SIGKILL. `ChildOutcome` records the exit code, the signal and whether it was stopped. Nothing watches whether the child is still doing anything, so an encoder wedged on a bad input or a full disk holds the conversion indefinitely. Nothing keeps track of live children either, so an emergency exit can leave them running.

A plain wall-clock timeout would kill long, legitimate encodes, so I measure progress instead. A child counts as alive while the size of its `stderrPath` report changes, while a file in `progressFiles` changes size, or while `progressCount` (bytes it took from our pipe) moves. In `ProgressMark` I fold these into one number, weighting each file so that one shrinking while another grows still reads as a change. When `awaited` reads 0, the child is waiting on us and not the reverse, so the clock must not run. A stall goes down the existing stop path, SIGTERM and then SIGKILL after the grace, and sets `stalled` and `stallLimitMs` so that `StallText` can describe it. A limit of 0 keeps today's behaviour. On the converter side, the frame loop's own stall counter must not fire while a pipe write is blocked on a busy encoder. `WriteFrameToPipe` marks that state with a `PipeProgress`, which also counts the bytes taken. The job also needs the configured encoder stall time passed through.

For the kill-everything path, keeping bare pids is risky because a reaped pid can be reused. I register each pid under a mutex at spawn time and remove it only in `ReapIfEnded`, under that same lock, right after `waitpid` collects it. `KillRunningChildren` then only ever signals processes that are still our unreaped children. While I am in `Spawn`, I leave SIGXFSZ out of the reset-to-default set. A child that exceeds the file size limit then gets a reportable "File too large" error instead of dying silently, which would otherwise look like a stall or a crash.

The tests need to pin the distinction between slow and stalled. With a 500 ms limit and a 200 ms grace, I cover five cases. A child writing report lines every 0.1 s for about a second must finish with exit 0. So must one appending to a watched file, and one sleeping a full second while `awaited` holds 0. A silent `exec sleep 30` must end with SIGTERM and `stalled`. A child trapping TERM must end with SIGKILL. None of them may be reported as `stopped`. The stalled text is fixed exactly, including the limit rounded to whole seconds. A run with no limit must never stall.

For the kill test, I start two children, one of them deaf to SIGTERM, and run and reap a third in between. Both survivors must then die by SIGKILL. Afterwards I close their input pipes, which needs `<unistd.h>`.